When a level fails or succeeds, a "retry" that calls restart() from its onFail or onSuccess handler brings the ended level back, and scripts can call reload() directly. Once a mission has ended, restart and reload should do nothing except log one line, so a finished level stays finished.

Today restart() clears isSuccess_ and schedules kScheduleReload on the event queue. The queue then looks up a published "reload" method by name and invokes it. reload() only checks designTime() before it pauses, unspawns and reads the children again. Nothing notices that the mission has already been disposed. So a restart() issued during onFail, or just before success(), revives a level that has already ended. reload is also exposed to scripts.

My plan is to add a private helper that returns true when isDisposed() and logs "Mission has ended, no <what> of <fileName>". I will guard both restart() and reload() with it. Guarding reload as well matters because a restart scheduled before the end still fires afterwards. I will unpublish reload from staticClassInfo, and the event dispatch will call Mission::reload through a dynamic_cast instead of the method lookup. The test should cover four things: calling level.reload() from script fails; a retry in onFail logs "no restart" once and runs no second onStart; a restart followed by success logs "no reload" once; and both missions are destroyed.